The image browser's thumbnail grid, the list look and the film strip all sit on Qt's stock list view. Switching looks means re-stating view mode, flow, wrapping, movement and resize mode each time, and juggling drag support, because a mode change quietly turns dragging off. I want these views to use our own image grid view, with one simple switch between picture-above and list layouts, and dragging to sessions kept working.

At the moment SetEasyLook, for the non-report looks, saves Easy->dragEnabled() and then sets the view mode to icon or list. Setting the mode overwrites flow and movement, so the function sets flow back to left-to-right, turns wrapping on, sets movement to static and resize mode to adjust, and finally restores dragging. That is fragile: any new call site has to repeat the whole set. SetupThumbnailView repeats the same set, and also has to clear the grid size and uniform sizes because header rows are wider than items. I am giving Easy, EasyPreview and the wizard views the grid-view type. Its own switches are SetPictureAbove, SetWrapping and SetSpacing, which should not have the side effects QListView's mode switch has. So the look switch becomes a single SetPictureAbove(thumbnails) call. The icon size and the delegate's item size are still set as before.

Other places need updating too. The QListView includes go away. The delegate's group-header width reads the grid's Spacing() instead of the list's spacing(). Creation code builds the new type, and the film strip calls SetWrapping(false). The test for the list look should check that PictureAbove() is false and that the icon size is 32×32. It should also check that the selection survives the look change.